The startup and catalogue tests are spread across many small cases that each rebuild a game folder and check overlapping things. How startup reports what it found is tested piecemeal: missing files in one case, a negative count in another, read-only files elsewhere. Appends and map-number refusals are also split into near-duplicates. I want the suite grouped into fewer tests, each covering one behaviour end to end, with no loss of coverage. In particular, one startup should show every kind of notice at once, each reported exactly once. This keeps the suite readable and makes gaps easier to spot.

Right now emptyDatFolderGetsEmptyFiles starts from an empty folder. It checks that every file is created at size zero and that all five counts are zero. negativeCountIsReportedAndLeftUntilAnAppend builds a Mon.dat whose header count is -3. It checks that exactly one notice about that path exists and that an append rewrites the count to 1. Read-only handling lives in its own test. Nothing checks the total number of notices one startup produces, so a duplicated or stray notice would pass unnoticed. The first test also compares ItemLen, CreatureLen, ShopLen, SpellLen and SpellProgLen against fixed numbers. Those constants only repeat what the slot-based checks already depend on.

I'll fold the startup cases into one test whose folder mixes every situation. Item.dat holds one entry and is set to mode 0444. Shop.dat is just the two bytes 0xFF 0x7F, a count of 32767 that the file cannot hold. Mon.dat is a 204-byte header with -3 in its first Integer. Maps.dat, Mag.dat and MagProg.dat are missing. Each created file must get exactly one "created" notice and be left at size zero. Item.dat must get one "read-only" notice, Shop.dat one mentioning 32767, and Mon.dat one mentioning -3. The total must be six, so nothing is reported twice. A notice counts only if it begins with the file's full path, which is stricter than finding the path anywhere in the text. The counts should come out as 1, 0, 32767, 0, 0, and the map still reads as zeros. Then the negative-count tail from the old test moves in, less its check that CreatureCount becomes 1. Mon.dat's bytes stay as written until AppendCreature succeeds. After that, CreatureNo is 1, the header keeps its other bytes with a count of 1, and slot 2 holds "Goblin". That makes the assertion in folderAndFileNamesIgnoreCase that Shop.dat gets created redundant, so it can go.

appendKeepsTheHeaderAndEntries sets up a FilledGame just like readersWritesAndNames does. I'll append the Dagger item at the end of that test instead. By that point the expected byte image is already known, including the refused write with ItemNo 0, so I compare against it rather than re-reading. The append still runs while the editor shows entry 2. It must bring ItemCount to 5, keep the header apart from its count, leave entries 1 to 4 alone, grow the file to 6 × 222 bytes, and store the record in slot 6. The spell pair and scratch reads only repeat what the creature reads prove, so they go.

failedMapLoadsLeaveTheMap is data-driven, with rows for 0, -1 and a Maps.dat that is a folder. The folder row drags in conditionals and a final Startup check. A sibling test of per-catalogue opening now includes Maps.dat among the files replaced by folders, so that case is covered there. What remains is refusal of map numbers below 1. I'll run it on a FilledGame and loop over 0 and -1. Each LoadMap must name Maps.dat and SaveMap must fail. The map in memory, every file's bytes and the folder listing must all stay the same.

Looping instead of using QTest _data rows matches how the neighbouring test files are moving. The cost is that a failure no longer names its row. Where that matters, as with the created files, I pass the name to QVERIFY2.

One edge to watch: the read-only file is set with std::filesystem::permissions. If the tests run with rights that ignore file modes, the read-only notice may not appear. That risk already existed in the separate read-only test, so the new test only takes it on in the same way.